A network source address typed with a raw space in its path, such as "http://h/cat x/a b", currently fails. libcurl rejects it, and apt cuts its list line's address at the blank. Any blank after the host should reach every reader encoded as "%20", so the server still sees the path the user typed.

In fixNetwork, text_ already has its login rewritten by redact::withEncodedLogin, and rest marks where the part after the login begins. Blanks below the host are left raw, though. That breaks libcurl, and it breaks apt's list line, which ends the address at the first blank. I'll find the first "/", "?" or "#" from rest, which is where the path, query or fragment starts. I'll run everything from there through percentEncodeOnly with a predicate that picks only the space byte. I won't use a general percent-encoder because that would touch "%" sequences the user already typed and other bytes that are meant to stay as they are. Encoding only the space keeps every other byte the same.

If no such delimiter exists, it's a bare host and nothing is touched. The space-encoding has to come before the ".inf3" check and the trailing-slash handling, so both of those see the final text. The new test case should show that "http://h/cat x/a b" becomes "http://h/cat%20x/a%20b/" and is classified as non-local. I also want to confirm that the existing file-URL cases still decode as before.